When the diagnostic manager stops answering, the KivDMConversation client hangs with it. A cancel waits forever for its answer and holds the conversation's mutex the whole time. A status-change handler that is waiting for the manager can then block a cancel running beside it, and on the runtime's diagnostic-status thread that means a freeze. Each wait on the manager should end after a bounded answer time-out and be logged as an error, the same way an error answer is. No wait on the manager should hold the conversation's mutex, so a cancel and a waiting handler can both complete.

Today cancel() takes a lock_guard on m_mutex before it logs and fetches the proxy. It keeps that lock through proxy->Cancel().get(), which has no time limit, and still holds it when it calls OnStatusUpdate(). The status handler probably also waits on the manager's Status getter while holding m_mutex, so that needs a look. If the manager never answers, cancel never returns and holds the mutex forever. Anything else that needs m_mutex stalls behind it, including a status handler, which then blocks the proxy's destruction. The catch block in cancel already turns a failed answer into a logged error, because it runs on the diagnostic-status thread, where an escaping error would end the process.

My plan is to add a templated Await helper. It reads an atomic m_answerTimeout, calls wait_for on the future, and treats anything short of ready as a failure, presumably by throwing a "no answer from the diagnostic manager within N ms" error. Cancel then flows through the existing catch and logs "Cancel failed: ...". I will add a SetAnswerTimeout setter for tests. In cancel I will move the lock so it is taken only after the answer arrives, just around OnStatusUpdate. The status handler gets the same treatment: it waits without the lock and logs its own time-out message. I considered keeping the lock and only adding the time-out, but that still serialises a cancel behind a slow handler for the full timeout, which is the stall I want gone.

Edge cases. A timed-out status answer must leave the conversation state unchanged, so diagnosticSession stays at its previous value. A late answer that arrives after a timeout must be harmless. Releasing the held answers at test teardown must not crash anything still waiting. GetProxy is now called without the mutex, so I need to check that it guards itself.

The test skeleton needs a way to hold answers: HoldAnswers, ReleaseHeld and HeldCount. The test itself has two phases. In the first, with a 20 ms timeout, a cancel must return within the 10 s bound and log the cancel error, and a status update must log its own timeout and keep the session at "2". In the second, with a 60 s timeout, a status handler waits on a held getter while a cancel also reaches the manager, which I detect by HeldCount rising by two. Releasing both must let the cancel finish and the "c" status get logged, with no "Cancel failed" message. That shows neither waited on the other.